The XCP channel protocol's sub-function codes, the 4-byte channel header size and the XCP command packet codes are written out separately in the library and again in the emulator's XCP firmware. If one copy drifts, library and emulator stop agreeing without anyone noticing. Both sides should take these values from one shared definition, and the library should behave exactly as it does now.

Right now the emulator's XCP firmware has its own SubFunction enum (reset, initialise, send, poll, state, the property reads and writes, and the DTO/CTO FIFO reads and writes) and its own four-byte kHeaderBytes. The library's xcp code uses matching names: SubFunction, kHeaderBytes and kCommand. The DAQ start code also has its own list of packet codes, such as kConnect and kGetStatus, plus a kDaqResource bit. The poll code adds a local kErrorPacket. I want one shared header, probably qor_shared/xcp_protocol.hpp, that the emulator includes, with the library drawing from it as well. Once everything is in one namespace, a bare name like SubFunction or kHeaderBytes is too generic. So I'm using ChannelSubFunction, kChannelHeaderBytes and kChannelCommand, and kResourceDaq for the resource bit. I still need to check whether kConnect and the other packet codes now come from that header.

In this FIFO read file the change is just the renames. The request is still built and sized with the channel header, the answer is still checked against it, and the frame walker still starts right after it. The write path needs the same renames, including its pieceLength room calculation, and so do the state, reset and poll paths. Tests should confirm that the bytes on the wire don't change. A FIFO read against the emulator should still return the same frames and counts, and a request shorter than the header should still be refused.